When the batch runner kills a command that ran too long or was cut off, it sends SIGKILL to the process group and reaps the interpreter. It then returns at once. But other members of the group, such as gbak, may not be gone yet, and they can still hold the database open for a short while. A rebuild that next tries to bring the database back online, or to work on it, then finds it still in use and fails. The runner should not return until the whole killed command has let go of what it held.

Today, when runbatch ends a command by force, it calls kill(-pid, SIGKILL) and kill(pid, SIGKILL). It then loops on waitpid for the interpreter, retrying on EINTR, and breaks out. Reaping the interpreter only proves the interpreter is gone. The group's other processes, gbak in particular, die asynchronously and keep their descriptors (the database file and its locks) until the kernel tears them down. So the caller can go on while the database is still held.

I'll add a bounded poll after the waitpid. It uses kill(-pid, 0) to ask whether anything in the group still exists, and sleeps 1 ms between checks for up to 2000 iterations. The loop goes on while the probe succeeds or fails with anything other than ESRCH, so only a definite "no such process group" ends it early. Group members that are already dead but not yet reaped probably still count to that probe. Those are the grandchildren, whose reaping is up to their own parent or to init, and the cap keeps me from waiting forever on such a state. I use a plain poll because there is no way to wait on a process group we did not parent. The cap keeps a stuck case from hanging the runner. This needs <chrono> and <thread> in this file. In the file that builds the rebuild, a matching tolerance lets bringing the database back online retry a little even after a stop request, since that code also meets a database just released.

Tests should check that after a killed command, none of its children or grandchildren outlive runbatch. They should also check that a failed wait still ends what the command started and reports failure. While here I also rewrap a few long lines for the formatter, with no change in behaviour.